Today every web request is treated the same. A session status report that hangs can stall the run, and a timeout cannot be told apart from other failures. A cancel of the engine also does not end a service call quickly. Callers need a timeout they can recognise, a way to stop reporting once the session service stops answering, and service calls that end promptly on cancel.

At present CHttp::PostRequest takes only a url and a body and runs curl_easy_perform to completion. Every failure that is not a service fault becomes a plain std::runtime_error, so callers cannot tell a timeout from a refused connection. Session reports, service calls and downloads all build their CTarnwellInternetSession the same way. I want each request to carry a kind, so the session can set the time limit that fits it. I add a web_timeout_error derived from std::runtime_error, so existing catch sites keep working. I declare the eRequestKind enum forward here and keep the two-argument overload, which defaults to a service call, so current callers need no change.

Cancel must end a service call, not a report, so the cancel check tests the kind as well as engine.IsCancel(). The session code catches the timeout, marks itself given up, and skips later reports. It also has to include the session header. Tests should pin down four things: a timeout gives web_timeout_error; other errors stay runtime_error; a cancel ends a service call but never a report; once given up, no further reports are sent.